When two copies of the application start at the same moment against the same local database file, both run the schema upgrade on it. The later one runs into columns and tables the first has just added, and it starts with errors. The same happens on a first start with a fresh default database. Starts on one database file should wait their turn until the schema is current. In the self-test mode, errors reported during the schema upgrade should also make the run fail, even when the self-test itself passes. Otherwise a broken upgrade goes unnoticed in automated runs.

Today main calls app::prepararBanco with the chosen database and then creates the data modules through runGuarded and modulo.CriarDataTec(). That path brings the schema up to date. Nothing stops a second process on the same file from doing the same work at the same time. The database-preparation code is becoming more careful about the default database, which is built under a per-process partial name and hard-linked into place. Even so, a start that loses that race still calls completarBanco on the database the other start finished. After that, both processes go through the data-module creation concurrently, and the later one meets schema changes it did not expect.

I want to serialise the start-up phase per database file with a QLockFile placed next to the database, named after it with ".inicio" appended. I take the lock before prepararBanco and release it right after CriarDataTec, so later work is not held up. Remote names from host::db::Connection::isRemoteName have no local file to lock beside, so they are skipped. For the default database, the folder may not exist yet on a first start, so I create it first. For any other path whose folder is missing I return no lock and leave it to the later code to refuse the missing database.

An upgrade may take a long time, so a stale time based on age would be wrong. I set setStaleLockTime(0), and then a lock is taken over only when the process that holds it is gone, which covers a killed start. tryLock waits up to 300000 ms. If the lock cannot be had at all, for example because the folder belongs to another user and is not writable, I start without waiting rather than refuse to run.

For the self-test, I read console.erros() right after CriarDataTec. Those errors come from the data modules' creation, which is the upgrade. If there were any and executarAutoteste returned 0, I print a message and exit with 5. A test should start two processes at once on a fresh copy and expect neither to report upgrade errors. It should also check that the self-test returns 5 when an upgrade error is injected.